The schema layer knows only two stores: the main database and the temporary report database. There is no way to describe or create the database used for sv.net classic (social insurance notification exchange), or the notification tables it needs. That data belongs in its own SQLite file, which should be creatable the same way the report database is.

Right now the Store enum has only Main and Temp. Every Table carries its store, and createSqliteFile writes a new file holding the tables of the given store. The main store is attached as "Zy" and the temporary one is plain. To keep sv.net classic data in a separate file, I add a third value, SvNet, instead of putting those tables in Temp. Temp is report scratch space and probably gets rebuilt freely, and notification data should not go with it. Beside the existing add* builders I declare addSvNotifications and addSvNetTables. The sv.net file is plain like Temp, with no attach, and I update the createSqliteFile comment to say so.

I still need to check every switch or comparison on Store in create and createSqliteFile, so that SvNet is not treated as Main by accident. The new builders must also be wired into the table list. A test should create an SvNet file and check that only SvNet tables end up in it, that it has no "Zy" attachment, and that Main and Temp files do not gain the new tables.